demo-render can only write one PNG per listed DemoTime. There is no way to get a video of the show with its soundtrack. There is also no way to render at higher quality, to drop the debug overlay, or to number frames in order. Bad requests are not caught early: a time past the clock's range or an odd size for video should be refused before anything loads, and a missing ffmpeg should be reported clearly. We want a video mode that goes through ffmpeg and ends at the script's end time by default, plus these image options. Ctrl-C should stop the run cleanly.

Right now main parses the options and resolves the output pattern against the start directory before it changes into the show folder. It then builds a headless Host with a ManualClockSource and starts it up, sizes a pixel buffer from Host::BackBufferSize, and loops over options.times. For each time it sets the clock, renders, reads the presented frame and writes a PNG through WriteFramePng. All of that lives in main, and the one loop only knows one kind of output. Adding video, supersampling, a frame queue and signal handling there would make main unmanageable. It would also keep the rendering logic out of reach of tests.

My plan is to make main a thin front end. It parses, validates and fills a capture::CaptureJob, then hands it to capture::RunCapture, which owns the host, the encoder or file pattern, the frame queue and the interrupt handling. Host start-up, SetHeadlessMessages and the render loop leave this file. The frame writer and dialogs includes go with them, and the capture_session header comes in.

The main point is that argument-level refusals happen before anything heavy loads. Those refusals are a missing encoder, a bad time range, and an odd video size. The missing-encoder check runs right after parsing. FindEncoderProgram returns empty, and I look at DEMO_FFMPEG so the message says whether a named override is not a program or ffmpeg is simply not installed or not on PATH. The frame size and the video's default end need the script's settings. So after entering the show folder I call ReadSettings into a local Settings. I then use Host::BackBufferSize with a default HostOptions when no --size is given, and FrameTimes with settings.EndTime to build the list of times. An empty list means the request is refused, with FrameTimes' error. A video also gets refused if the width or height is odd, since common encoders need even dimensions. The message tells the user to pass --size. All of these go through a small Refuse helper that prints the prefix and returns 2, matching the updated header comment that exit 2 means nothing was rendered. The failure to enter the folder stays a status-1 failure as before.

Output paths still resolve against the start directory. Now there are two of them, the image pattern and the video file, so I use a fromStart lambda. It leaves empty and absolute paths alone and joins relative ones to startDir. The empty case matters because only one of the two is set per run, and an empty video path is how image mode is detected.

The rest of the job comes straight from options: the supersample factor, the debug overlay (the inverse of --no-overlay), quiet mode, fps (falling back to RenderOptions::kDefaultFps), crf, the --from time that sets where the soundtrack starts, the pattern and the sequence flag. RunCapture's status becomes the exit code. The option parser, the usage text, the time limits and the pattern parsing change alongside this in their own files.

Tests should pin down several things. A missing ffmpeg with --video returns 2 and creates no file. An odd-sized video request is refused with the size in the message. Omitting --size takes the script's size. A video without --to ends at the script's end time. Relative --out and --video paths land under the start directory, not the show folder. The parsing tests should cover --at, --from/--to with --step or --fps, and out-of-range times being refused.